The test for auto-recording with "ask before saving" turned on never shows the save dialog. A stub answers in its place, so the test only checks that two paths ending in .snx were handed over and that two .mp3 files with the given names exist. A broken dialog or a wrong recording length would still pass.

The test should drive the real save dialog the way a user does: type each name and press Save. It should then confirm that the dialog appeared once per recording and that each saved file holds about one segment of audio.

Right now the test sets `save.answers` to the two names. It then asserts that `save.files` has two entries ending in ".snx", that "First call.mp3" and "Second call.mp3" exist under `work`, that there are two rows, and that no .snx files remain. The stub replaces the interactive step, so the production path is never exercised. That path is the dialog coming up while auto-recording runs, the user editing the name, and confirming. File existence also says nothing about content: a truncated or merged segment would still pass.

To use the real dialog I first turn the stub off with `dlg->Recording().SetSaveStepForTesting(nullptr)`, which probably makes the recorder fall back to showing `CSaveRecordingDlg`. The catch is that the dialog is modal. It runs its own event loop, so the test body cannot act until the dialog closes. A `QTimer` owned by a small helper object still fires inside that nested loop. Every 50 ms it checks `QApplication::activeModalWidget()` and casts the result to `CSaveRecordingDlg`. If that succeeds, it sets the next queued name in the name field and clicks the confirm button. This is closer to what a user does than calling `accept()` or setting a result directly, because the dialog's own button handling and name validation run. It does mean the dialog has to expose its name field and confirm button, so that class needs small accessors in its own files. I still need to check whether those exist.

A few edge cases matter. The timer can fire several times while the same dialog is still open, so I remember the last one answered and skip it. Holding it in a `QPointer` means the stored pointer goes null once that dialog is destroyed, so a stale address is never compared as if it were alive. Once the names run out the helper ignores any further dialog; an unexpected third prompt would then be left open rather than silently accepted. The helper must be built before the first click so it is already polling when the first prompt appears.

The test should pin down three things. The dialog is shown exactly twice. Each .mp3 decodes to within 1.0 second of `segmentSeconds`, using `DecodedSeconds`, which checks real content and not just that the file exists. The existing row count of 2 and the absence of leftover .snx files stay as they are. The old check on handed-over .snx paths goes, since there is no stub left to record them.